Recordings can drop real mouse moves. The recorder skips a mouse position if it matches the last position it wrote. But the program can move the cursor itself in between. A host move back to that earlier spot is then left out, and replay leaves the cursor where the program put it. Every move that changes the driver's position should be recorded, and moves that change nothing should not.

Today `record` drops a "mouse x y" line when nothing is pending and the line equals `lastMove_`. `flushMove` also skips writing when the pending line equals `lastMove_`. So `lastMove_` stands in for "the position the driver already has", but it is only the last position the recorder wrote. If the guest repositions the cursor through the driver, or anything else moves it, `lastMove_` goes stale. A later host move to that old position is then wrongly treated as a no-op. The right question is whether `moveTo` actually changed the driver's state.

So in `pumpHostEvents` I read `mouse_->x()` and `mouse_->y()` before calling `moveTo`. I record only if either coordinate differs afterwards. This also covers host moves that the driver clamps at the edge of its range and that leave it where it was. With that check, `lastMove_` and both comparisons against it can go, along with the member in the class. `flushMove` then always writes the pending line. The coalescing by `kMoveRecordInterval` stays as it is. Within one stretch the pending line may end up equal to where the driver was before the stretch, and that now gets written. That is harmless, because replay just moves to the same place.

A test should pin down three things. First, a guest-set cursor followed by a host move back to the previously recorded spot still yields a line. Second, a clamped edge move yields none. Third, ordinary moves still collapse per interval.